Two test files for the Vorauswahl (pre-selection) form each need to open the page showing a given list. One has a free helper that clicks the main tab and, for the feed lists, the feed sub-tab. The other stores the page and sub-page numbers by hand in each case. Both test files should turn to a list's page the same way, from one place, so the two copies don't drift apart.

Right now a file-local function `zeigen(VorauswahlFenster&, Liste)` maps each list to its main page. Kulturen through Tiere get 0 to 5, Futtermittel and GrobFutter get 6, and everything else gets 7. It calls `seite`. On page 6 it clicks tab 0 or 1 of `form->pgcFutter`, the latter for GrobFutter. Then it asserts the current page of `pgcGesamtVA` and that the list's grid is visible. The focus-chain test file keeps its own `seite`/`unterseite` fields per `Formfall`, which duplicate that mapping.

I'll move the helper into the `VorauswahlFenster` fixture as the member `zeigen(Vorauswahl::Liste)`, keeping the same mapping, clicks and assertions. Callers become `f.zeigen(...)`, and the two fields in `Formfall` go away. That probably lets its table become a plain array. The gtest ASSERTs only return from the void helper, so the callers' behaviour after a failure stays as it was. The existing tests cover this: every list still has to end up with a visible grid on the expected page.